The store tests for attributes, IFC, primitives, quantities and the 3D model each call that store's own answer function directly, such as `answerAttributeRequest` or `answerModel3DRequest`. The host, however, routes an add-on's request by selector through its table of registered handlers. So a test can pass while the store's handlers are registered wrongly, or not at all, and the real route goes untested. The tests should send every request by selector through that same handler registration. Each should still check its result code and the refusal of selectors the store does not own.

Today the attribute test file has a free helper, `ask`, that takes an `AttributeTable&` and a selector. It calls `API::answerAttributeRequest` directly, expects it to return true, and returns the error code it wrote. The "foreign selector" check calls the same function with 'UNDO' and expects false and an untouched result of 7. The IFC, primitive, quantity and 3D model tests follow the same pattern with their own `answer…Request` functions. None of them touches the registration step, which the host relies on to find a handler for a selector. That step is the gap.

I will route the tests through the registration functions, such as `API::registerAttributeHandlers`, `registerModel3DHandlers`, `registerPrimitiveHandlers` and `registerQuantityHandlers`. A small shared test helper fills an `API::RequestHandlers` table from one of them and answers a selector against that table. It returns false when no handler claims the selector, as the old direct calls did. Calling each `answer…Request` function directly would be less work, but it tests a path the host no longer takes. Putting the helper in one place means each store test needs only one member and one include.

The attribute fixture is the awkward case. Its `table` is a `std::unique_ptr<AttributeTable>` that is filled in `SetUp`, after the fixture is built, while the helper member is set up during construction. So I will not bind the handlers to `*table` at registration. I will pass a getter lambda that returns `*table` when called. That only works if the registration function takes a getter rather than a reference, and I still need to check that its signature allows it. The helper member comes after `table` and captures `this`. The getter runs only when a request is answered, by which point `SetUp` has run. `ask` becomes a member function so it can reach the helper, and it loses its table argument. Every call site changes only by dropping `*table`, so the cases and expected codes stay the same.

The other fixtures hold a `HostProject` or a store reference rather than a table set in `SetUp`. They can build the helper from the project and a registration function pointer. The IFC test builds it from the store itself. For the 3D model test, `boxFrom3D` now takes the helper. It takes the project as a const reference, so its signature changes and both tests that call it create the helper right after setting up the project.

Some edge cases have to behave as they did before. A selector that belongs to another store ('UNDO' here, 'GPEV', 'GELM' in the others) must make the answer return false and leave the error code unchanged. A null first parameter on `GetAttribute` must still be claimed and answered with `ErrBadParameters`. Requests with two parameters, such as memo, user data, counts and text line length, must pass both pointers through unchanged. If the registration missed a selector, the test's `EXPECT_TRUE` on the answer would fail, and that is the new coverage I want.

The tests should pin down three things. Each selector a store owns is answered through its registered handlers, with the same codes as before: `NoError`, `ErrGeneral` for an unreadable pen, `ErrBadIndex`, `ErrNoUserData` and `ErrBadParameters`. Foreign selectors fall through untouched. The attribute getter sees the table created in `SetUp`. Whether the old `answer…Request` functions can be hidden or dropped depends on their other callers, which I still need to look at.